Fetching a list of models first copies every element of the response's JSON array into a temporary vector and only then builds the models. For large list responses this is wasted work and memory. The results and the "not an array" error should stay as they are.

Right now `fetchModelList` chains on `fetchJsonArray`, a private helper that calls `fetchJson`, takes `json.as_array()`, and returns a fresh `std::vector<web::json::value>` built from the array's elements. Each `web::json::value` is copied into that vector, and then the continuation in `fetchModelList` walks it to build the `Model` objects. That intermediate copy does no useful work.

The helper can't just return a reference instead of a copy. `as_array()` hands back a reference into the `json` value, and that value only lives inside the continuation. So I'll move the `as_array()` call into `fetchModelList`'s own continuation on `fetchJson`. There the `json` value stays alive while the models are built. This keeps the JSON library's error for non-array bodies.

The helper then has no purpose, so I'll remove both its declaration and its definition. Other callers are unlikely, but I still need to check for any.

Tests should cover three cases:
- an array response yields the models in order;
- an empty array yields an empty list;
- a non-array body still fails with the library's "not an array" error.